The analytics page freezes the window while a chart's query runs. The spinner is painted first, but the query then runs on the window thread, so the spinner stops turning and the UI does not respond. When a read fails, the old chart is already gone and the page is left empty. The query should run in the background with a live spinner. A newer redraw should take over from an older one, and a failed read should leave the previous chart on screen.

Today `_redraw` empties `m_viewBox` with `kosongkan` and adds a spinner. It then bumps `m_generasi` and defers `_muatView` with `QTimer::singleShot(0)`. `_muatView` drops stale generations and then calls the `LaporanController` getters on the window thread. The deferral only makes sure the spinner gets painted once. After that the spinner freezes for as long as the query takes. Because the old view was deleted beforehand, a failed read has nothing to fall back on.

The project has a `LatestRead` helper that runs a function on the read worker and discards superseded results. I'll hold one as `m_baca`, owned by the view, in place of the generation counter. The lambda must capture copies of `m_chart`, the ISO dates and the sort keys, not `this` state, since it runs off-thread. The results go to a new `_tampilkanView(optional rows)`. I keep the drawn view in `m_shown` and the spinner in `m_loading`, both as `QPointer`. On each redraw I hide `m_shown` rather than delete it, and I remove any previous spinner with `deleteLater`. On success the new view replaces `m_shown`; on failure `m_shown` is shown again. `m_memuat` has to stay true until the callback runs.

Tests should wait on `sedangMemuat()` and check that the right chart is drawn. They should also check that a quick second redraw wins over the first, and that a failed read keeps the old view visible.